Alias handling in the config checker does too much work and reports too much. Each `alias` command decodes the name and body and scans the body for a self-call, even when the alias is redefined many times, as toggle and cycle scripts do. A self-calling body that is later replaced still raises a self-alias finding at every place it was defined. The model should hold each alias as it stands once all files have run. A self-call should be reported once, at the definition that survives. Heavy redefinition should stay cheap.

Right now, when the command name is `alias` and there is at least a name token, `defineAlias` gets `decodeText(m_tokens[1])` and `decodeText(joinTokens(m_tokens, 2))`. It drops names longer than `kMaxAliasName`, lowercases the name with `lowerAscii`, and runs `calledNames(body, true)` to look for a call to itself. If it finds one it adds a `SelfAlias` finding at that place. Then it overwrites `m_model.aliases[lowerName]`. So every redefinition pays for two decodes, a fresh string, and a scan of the body. Each one can leave a finding behind, even though only the last definition is ever in effect.

I will split this into two steps. During the run, `defineAlias` keeps only raw bytes in the file's code page. It lowercases A–Z into a reused `m_nameBuffer` and looks that up in a heterogeneous `m_rawAliases` map keyed the same way. It emplaces an entry only for a new name and reuses the entry's `name` and `body` strings when it overwrites them. It also stores the file index, line and order, not a full `ConfigPlace`. `commandOf(alias.body)` probably writes the rest of the tokens into the body the way `joinTokens(m_tokens, 2)` did, and I need to confirm that it joins from the same token. Once the run finishes, `collectAliases` makes one pass. It decodes each surviving name and body, rebuilds the place with `placeOf`, runs the self-call check against the lowered name, and fills `m_model.aliases` under the decoded lowered key. I could have memoised decoding inside the current function, but that would still emit stale findings. Deferring everything fixes both problems.

There are some edge cases. The length check now counts raw bytes, not decoded ones, so names with non-ASCII characters are measured in the code page. That is probably closer to what the game checks, and a test should cover it. Lowercasing only touches A–Z, which should match what `lowerAscii` did on the decoded text for ASCII letters. `collectAliases` walks an unordered map, so findings come out in hash order. That is probably fine if the `std::stable_sort` that follows orders findings by place, but I should check. The call goes right after `collectBinds()` and before `findOverriddenBinds()` and `findUndefinedAliases()`, since both likely read `m_model.aliases`.

Tests should pin down several behaviours. An alias that calls itself and is later redefined without the self-call gives no finding. The reverse case gives exactly one finding, at the last definition's file and line. Mixed-case redefinitions merge into one model entry that keeps the last spelling of the name. A name over the limit is still ignored. Aliases defined across exec'd files keep the right file in their place.